Lossy UTF-8 conversion emits too many U+FFFD characters. A character cut short, such as F0 9F 98 at the end of the text or right before another lead byte, becomes one replacement per byte instead of one in total. The output then grows: each 3-byte replacement stands in for a single input byte. A body that was exactly at the size limit can end up over it. The wanted behaviour is the Unicode standard's recommended practice: one replacement per maximal invalid subpart, with valid text left untouched. The tests should pin this down across the full range of malformed inputs.

Today decode_utf8 reads the lead byte and sorts it into a length by bit masks. It checks that enough bytes remain, checks that each following byte is a continuation, and only after decoding rejects overlong forms, surrogates and values past U+10FFFF using a minimum and an upper bound. Every failure path advances i by exactly one byte and returns kReplacement. The result is that a truncated three-byte sequence like E2 82 gives two replacements. F0 9F 98 followed by a valid F0 9F 98 80 gives three replacements before the emoji. The Unicode example a, F1 80 80, E1 80, C2, b, … yields far more than the standard's "a???b?c??d".

The cause is that the decoder only learns a sequence is bad after looking at all of it, so it cannot tell how many bytes formed a plausible prefix. Simply advancing by the full length on failure would be wrong. It would swallow a following lead byte or ASCII letter that should start fresh.

Instead I want to decide validity byte by byte. Lead bytes count only when they can start a character: C2..DF, E0..EF, F0..F4. C0, C1, F5..FF and lone continuations are one replacement each. The second byte's allowed range depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. That rejects overlongs, surrogates and values past U+10FFFF at the second byte, so the late range check goes away. Later bytes just need to be continuations. I consume bytes while they fit and stop at the first one that does not or at the end of text. The consumed prefix is one maximal subpart and gives one replacement. Overlongs and surrogates still come out as one replacement per byte, because their second byte never fits.

Edge cases are the end of text in the middle of a sequence, a cut followed by ASCII, and a cut followed by another lead. A 4-byte sequence cut after three bytes now gives a single 3-byte replacement, so the length is preserved. Callers of decode_utf8 probably rely on i always advancing. Incrementing i right after reading the lead keeps that true, but the callers still deserve a look.

The test becomes a named table. "?" is shorthand for U+FFFD, and an empty expectation means the bytes come back unchanged. It covers valid 2/3/4-byte text, U+10FFFF, U+FFFD itself, lone continuations, F5..FF, five-byte forms, overlongs, a surrogate, a value past U+10FFFF, truncations at the end and before letters and leads, and the standard's own example. Separately, a manifest test should check that a body at the limit containing a cut character still loads.